The HTTP handler pool starts its threads in its constructor with plain std::thread. When the system has no thread to spare, that start throws and the server cannot report why. A thread also takes its priority from the thread that starts it, so threads started from a handler whose nice value was raised for a long task run slowly. Starting the pool should return an error the server can pass on, and leave nothing half-started. A pool that cannot add threads should keep working with the ones it has. When it has none left, a waiting task should get a quick refusal instead of hanging. Every thread should start at the normal priority.

Today the HandlerPool constructor reserves `workers_`, calls `StartThread()` for each core thread and builds `monitor_` with std::thread directly. A failed thread creation comes out as a std::system_error from inside a constructor, with some threads already running, and the server has no Error to return. Threads also inherit the nice value of whoever creates them. A pool that is built, or grown, from a thread whose nice value was raised for a long task hands that lower priority to every new worker. The test file assumes all of this: each test builds a pool and posts to it at once, because construction already started everything.

Thread starting has to move out of the constructor into an explicit `Start()` that returns an `Error`. A constructor cannot return an Error, and catching the exception would still leave partly built state that the destructor has to untangle. `Start()` adds the core threads, then the monitor. If any of them fails, it calls `Stop()` and returns an error that names which thread failed. All starts should go through one shared helper from thread_start.h, so that each new thread resets itself to the process's normal nice value. The pool records that value once as `normal_nice_`, so a worker knows what to return to after a long task. The server then calls `Start()` on the pool, and starts its I/O threads through the same helper, before it takes the acceptor. On failure it marks itself shutting down.

Failures after start need a policy too. If the monitor cannot add a thread, the pool carries on with the threads it has and tries again on a later tick. A task posted while threads are still running just waits for them; it is never refused. The hard case is a pool with no thread left, for example zero core threads and the last spare retired. Here `Post` has to wake the parked monitor, because no worker will pick the task up. If the monitor still cannot start a thread, it runs the task's optional `refuse` callback in place of the task. So a post carries a pair of task and refusal, which I am calling a Job. The ring, the overflow queue and the take paths all move to Job.

Every existing test now needs `ASSERT_EQ(ErrorText(pool.Start()), "")` right after the pool is built. `LongTasksYieldTheCoreUntilTheyEnd` needs more care. `AllowRaisingPriority(privileged)` has to take effect on the threads the pool starts, and those now start in `Start()`, not in the constructor. So that call moves between building the pool and starting it.

The new tests should pin down several things. First, a `Start()` called from a thread with nice 10 still gives tasks the normal nice. That holds both for the core thread and for a thread the monitor adds once the core thread blocks. Second, start failures need a controllable failure point. A linked-in shim reads a pattern file named by PUMTRA_THREAD_START_PATTERN, which is set once before the test starts any thread. The cases are "f", "pf" and "ppf", with a pool of two core threads. The first two must report a handler thread failing, and "ppf" must report the monitor failing. In each case the OS thread count must return to where it was, and the pool must drop posts afterwards.

Third, a pool with no threads left should run the task when a start passes and refuse it when a start fails, and the post after a refusal should try again and succeed. Last, with one core thread blocked and a long run of failing starts, a new task must still run once the gate opens, and its refusal must never run.